The test's setEnv initializer runs past the project's line-length limit, so the source does not pass the formatting/lint check. Rewrap it to fit within the limit while keeping the same variables, values and expected output, so the check passes cleanly.

In the RunChild test SetsOverridesAndUnsetsVariables, the braced initializer assigned to run.setEnv sits on one line that is too long for the style limit. The same kind of cleanup is being done elsewhere: a one-line if in finish is getting braces and its own body line, and the Pipe members read and write are being renamed to readEnd and writeEnd, probably so they no longer share names with the POSIX calls. This file only needs the wrap.

I break the list after the first pair and align the second pair under the opening brace, which is how clang-format lays out a braced list that does not fit. Nothing about the test's meaning changes: SEALHOST_RUNNER_A is still overridden to "over ridden", SEALHOST_RUNNER_C is still set to empty, B is still unset, and the expected "over ridden|unset|" stays. No new assertion is needed. The test passing unchanged is the check.